If the database server connection drops, for example after the server restarts or an idle connection times out, the next attempt to begin a transaction fails outright and the operation is lost. When nothing has begun yet, we want the application to reconnect and begin the transaction again.

Right now the Transaction constructor calls transaction() on Database::connection() once. If the server has gone away, m_started stays false and the caller fails. Database::connectionLost() and Database::reconnect() exist and let me detect a lost connection from lastError() and connect again. Retrying at this point is only sound when no other transaction is open on this connection. If an outer transaction is in progress, reconnecting would silently drop its uncommitted work, and the nested begin would go ahead as if nothing had happened. So I need to know whether any transaction is open.

I keep a file-local counter of open transactions and expose it through Database::inTransaction(). It goes up only when a begin succeeds. It goes down in commit() and rollback() at the same point where m_done is set, so a commit that fails still counts as closed. The destructor probably rolls back through rollback(), so it would decrement only once, but that needs a look. Tests should check three things: a begin after a simulated disconnect reconnects and succeeds; no reconnect happens while another Transaction is open; and the counter is back to zero after commit, after rollback, and after a failed commit.